Loading the plug-in now has to make the paint settings, hotkey and brush-stroke commands available: vrdl2PaintSettingsCmd, vrdl2Hotkey and vrdl2BrushHandlerCmd. They sit next to vrdl2Layers and vrdl2Tools, so the paint tool and its user interface can drive them. The registration tests still expect only the layers and tools commands, so they no longer describe what loading does. They should state the full, ordered set of commands in every scenario: a clean load, a failure partway through, and a stalled unload. That matters because the unload order depends on the registration order.

The registration tests compare the plug-in's registration stack against literal vectors of names. Today every one of them starts with "vrdl2Layers", "vrdl2Tools" and then adds whatever that scenario leaves behind. That is the data storage type, the node, or the foreign "stuck" entry. Initialization now registers three more commands in a fixed place: the paint settings command, then the hotkey command, then the brush handler command. All three come after vrdl2Layers and before vrdl2Tools. Each of the four stack assertions is therefore wrong in the same way, because each is missing the same three names in the same position.

I could patch each literal vector by inserting the three names. But the command prefix is a fact about the plug-in, not about any one scenario. Copying it into four places means the next command forces four edits again, and it invites one copy to drift out of order. I'd rather name the ordered command list once as COMMAND_NAMES, with a comment saying it follows registration order. A small helper, commandsThen, then appends the entries a scenario adds after the commands. Each test then says only what is particular to it. The failure-at-the-data-type test can compare the stack directly against COMMAND_NAMES, which reads exactly as its comment intends: what was registered before the failure stays.

The scenarios keep their meaning as long as I read their bounds carefully.
- **Clean load:** the stack is the five commands, then "vrdl2SkinLayerDataStorage", then "vrdl2SkinLayerData".
- **Squatter holding the node id:** loading fails after the data type, so the stack is the commands plus the storage entry only.
- **Data type name already taken:** the stack is exactly the commands. The layers command still exists and the node type does not.
- **Unregister failure:** "loose" and "stuck" are removed in that order and deregistration stops at "stuck". The stack is the commands, the storage, the node, and "stuck", and the pool stays up.

The brush handler command's unregister step also forgets its stroke before deregistering. An unload that reaches it must still succeed and clear the stack. The later "goes on from where it stopped" assertions should keep holding as long as that function returns the deregister status. That is worth keeping an eye on when the test runs.

The list is a namespace-scope const vector of strings, so it is built before any test body uses it. I'll keep commandsThen taking its argument by const reference and returning a fresh copy, so no test can mutate the shared list. The test names can stay as they are. "LoadingRegistersTheCommandsThenTheDataTypeThenTheNode" still describes the order, now with more commands in the first group.

What the tests must pin down is the exact order, not just membership. Unloading pops the stack in reverse, and "AFailureStopsLoadingAndAnUnloadRemovesExactlyWhatWasRegistered" relies on the recorded stack matching what initialize pushed. Spelling out vrdl2PaintSettingsCmd, vrdl2Hotkey and vrdl2BrushHandlerCmd between vrdl2Layers and vrdl2Tools means a change in initialize's order fails these tests, rather than silently changing the teardown sequence. The existence checks for the layers command, data type, node type and pool stay as they are.